When several effects are loaded or unloaded at once from different threads, ThreadSanitizer reports data races inside the plug-in libraries. A library's static initialisation on one loading thread is flagged as unordered with its use on another. The dynamic loader already serialises these operations with its own internal lock, but ThreadSanitizer cannot see that lock, so these reports are false positives. They bury real problems and make sanitizer runs of the concurrent loading tests useless. Loading and unloading effects concurrently should produce no such reports, and hosting behaviour should stay exactly as it is.

Today VstHostedEffect::load calls dlopen directly with RTLD_NOW | RTLD_LOCAL. Two failure paths call dlclose on the handle directly: when VSTPluginMain is missing, and when the entry returns nothing or an effect with the wrong magic. The destructor also calls dlclose right after close(). The loader's own locking does order these calls in practice. ThreadSanitizer cannot see that ordering, so when two threads load the same library, writes from the library's static constructors look racy against reads made later by another thread.

I want a happens-before edge that the tool can observe. My plan is a single file-scope std::mutex held around every dlopen and dlclose. I'll put it behind two small helpers, openLibrary and closeLibrary, so that no call site can forget the lock. All three dlclose sites and the one dlopen go through them. One alternative is a global lock around all of load, entry call included, but that would serialise plug-in construction and hold the lock across host callbacks that reach the handler. Those callbacks could re-enter loading or take other locks. The lock has to cover only the loader call itself. Annotating with sanitizer-specific macros would also work, but a plain mutex is portable and its cost is negligible beside dlopen. A subtle point is that dlerror is read after the lock is released. Its state is per-thread on common platforms, so the message should still belong to this thread's failed call. That is worth a quick check. dlsym is left unlocked. It doesn't run initialisers, so I think it is fine, though I'm less certain of that.

The source file needs <mutex>. To verify the fix, a test should load and destroy the same effect library from several threads at once under ThreadSanitizer and show no race reports. It should also confirm that the error messages for a missing entry point and a refused load are unchanged.